When a user edits or retries a message that had files attached, those files do not come back. They have to attach them again, or the new message goes out without them. The edited message should start with its original files already attached, taken from the copies kept when it was first sent.

When a message is sent, store turns each AttachmentDraft into an Attachment and keeps a copy of the file. A picture may not be kept, and then its storedPath is empty. Nothing goes the other way, from a stored Attachment back to a draft. So the chip list cannot be filled from an earlier message. I need that reverse mapping next to store and imageDataUrls, as a plain synchronous helper. It copies name, kind, size, storedPath and text. It leaves the bytes empty, since the copy on disk stands in for them. It skips any image with no storedPath, because there is nothing to send it from. A document with no copy still keeps its text, and the text is what goes to the model.

The list model then needs an invokable that finds the message by id in AgentState. It replaces the current chips with those drafts, with reading set to false and tokens estimated from the text. That model's header now needs agentstate.h. A test should check that an unkept picture is dropped, that a document keeps its text and storedPath, and that the bytes stay empty.